The square can only be saved through the Save command, which always opens the file dialog and records the chosen folder and filter in the settings. I need to save to a given path in a given format (icon, bitmap, or colour or black and white) without the dialog or settings, so that saving can be tested and driven directly.

Today `SaveCommand` runs the dialog and stores the folder and `FilterIndex` with `SaveSetting`. Only then does it switch on the index: 1 calls `SaveAsIcon`, 2 `SaveAsBitmap`, 3 `SaveInColourOrBlackAndWhite`, and any other value returns `VbError::none()`. That dispatch is the part I want to call on its own. I will move it into a member that takes the path and filter index, and `SaveCommand` will simply return its result. I prefer this to faking the dialog, because the settings writes and the prompt have no place in a direct save.

One catch is that the icon build writes to the file name the dialog holds, not to the path argument. A direct call would therefore probably write to a stale or empty name. So the new member first sets `cmndlg`'s file name to the path. Inside the command this is harmless, because the dialog already holds that name. The header also needs the declaration. Tests should check three things. Each index from 1 to 3 must write the file at the given path in its format. Any other index must return no error and write nothing. The saved folder and index settings must stay untouched.